The home page's strip of cells does not work with a real finger. Sliding a finger across it leaves the cells where they are, so a swipe never turns the page. A tap on the cell in the middle can miss, depending on how that cell is anchored and scaled. Paging is also judged against a fixed design-width centre rather than the view's own middle. Cells should follow the finger as it slides. A swipe should turn the page forward or back and wrap round, and a tap anywhere on the drawn current cell should open its screens.

Right now WrapScrollView does very little while a finger is down. ccTouchMoved only flips m_bMoved once the finger strays more than kTapSlop from m_touchStart. indexAfterTouch then compares the current cell's x with kCentreX, a constant of 320 taken from the design width. No code here ever moves a cell. Unless the owner shifts the cells itself, the offset stays near zero and the index never steps, so a swipe does nothing. tapsCurrentCell is fragile too. It converts the touch into the cell's own space and tests a rect running from minus half the width to plus half, standing on zero. That fits only one particular layout, and widgets anchored elsewhere or scaled miss most of their drawn area.

I want the view to own the sliding. ccTouchBegan will seed a last-touch point. Each move then shifts every cell by the horizontal step between the previous and current touch, and records the new point. The step has to be measured in each cell's parent space, not in world space. A parent that is scaled or offset would otherwise make cells run ahead of or lag behind the finger. A small helper converts a world point into the cell's placing space, falling back to the world point when the cell has no parent. Converting both ends and subtracting gives the right dx whatever the parent's transform. Cells also slide within the slop. The tap decision still rests on m_bMoved, so a slightly wobbly tap stays a tap.

For the paging threshold I will drop kCentreX and take the middle of the view's own content size. I convert it to world space and then into the current cell's parent space, so the comparison with getPositionX is like for like. That needs convertToWorldSpace on the view, which is probably not const in this engine. So indexAfterTouch loses its const, and the declaration in the header changes with it. The existing page-width comparison, at half of m_fPageWidth, stays as it is.

For the tap test I will build the cell's box in its parent as drawn. That means content size times scaleX and scaleY, placed around the anchor point at the cell's position, and checked against the touch converted into parent space. This handles any anchor and scale, which the old local rect did not. Rotation is ignored, which seems fine for a horizontal strip, though it would be worth noting if cells were ever rotated.

The view does not put cells back after a swipe. The owner is expected to lay them out again when it gets the end-of-touch report, and the header comment should say so. It should also say that cells slide with the finger and that the threshold is the view's middle. The addCell comment's "neither adds nor moves it" stops being true and needs rewording. I should check that the home page's report handler really does reset positions, or the strip will drift.

A test should drive the home page through a touch group with a simulated finger. A tap on the shown cell should push its panel, and a short swipe should leave the page unchanged. A longer swipe left should bring in the next cell, and another should wrap round to the first. A swipe right should turn back, and the marker dot should follow each time. The play-through test can then press the campaign cell directly instead of the old button name.